Two layout cases come out wrong. When a section sits inside a block that is anchored below another item, the block should travel with the section's pages. Whatever remains of the band after the section should appear after its last row, and hiding the block should give its height back so later bands move up. Second, a stretchable page header whose memo wraps to several lines should push the body down on every page, not only the first. Reports with optional detail blocks and multi-line headers currently overlap or leave gaps.

I'll pin both behaviours down with tests in the Sections suite. The layout fix probably lives in the band and page-header code. In the first case, a body title band 20 high and stretchable holds a "remarks" block 8 high and a "details" block at 8, height 12, anchored below "remarks" and hidden by default. Inside "details" is a section whose rect spans 9 to 14 in band coordinates. The section starts a new page, has an 8.731 title and 5-high detail rows, and its source gives three rows. I run both visibility states by calling setVisible on the item.

When the block is shown, the first row "m1" should land on page 1, right after the section title, at 10 + 8.731. The 10 is the top margin the other tests in this suite assume. "END" from the summary should sit on the same page. It should come after "m3" plus one row height plus the 6 units left in the band below the section's bottom edge, which is 20 − 14. My guess at the cause is that the section probably gets laid out without knowing its enclosing block, or the band's leftover height after the section probably gets dropped or counted twice. The assertion uses exactly that tail, so both mistakes would fail it.

When the block is hidden, the section must not run at all: one page, no "m1". "END" must sit at 10 + 8, the bottom of "remarks". That shows the hidden block's 12 units are removed and the band shrinks, even though it is stretchable and nominally 20 high. I want to check that hiding collapses space, and does not just skip drawing while keeping the band at its designed height.

In the second case the page header is 6 high and stretchable. It holds a memo 3.44 high that wraps by character and draws from its own one-row source, and that row's value holds three lines. The grown header should therefore be 6 + 3·lineHeight − 3.44. I check that "n1" starts at 10 plus that height. Then I work out how many 5-high rows fit in 277 minus the header. Row perPage + 1 must be on page 1 and start at the same offset. The likely fault is that the grown height is measured once for the first page, and later pages fall back to the designed 6. The check on the second page is what catches that.

I use a tolerance of 1e-3 throughout, because the fractional heights like 8.731 and 3.44 are there on purpose to show up rounding. I also check pageCount is at least 2, so the second-page assertions cannot pass without a second page.